Several backup paths can lose the copy that matters most. If an earlier backup carries a date in the future, say from a wrong clock, automatic rotation removes the backup it has just written. Cleanup also deletes any old user file in the backup folder whose name ends in ".part". If the SQLite database is damaged, the daily backup still copies it and pushes the sound backups out. Two restores within the same second give their kept copies the same name, so the second overwrites the first. Backups should never destroy the only good copy of anything.

Today the automatic backup writes a dated copy and then keeps the newest `keep` files, ordered by the date in their names. It also clears away stale partial files. That cleanup matches anything ending in `.part` or `.part-journal` that is older than the limit. It does not check that the name is one our own copier produces. Restore builds the kept copy's name from "vor-Wiederherstellung-" plus the timestamp to the second and renames the current database onto that name.

Each of these has its own cause. Rotation trusts the names alone, so a file dated a year ahead always ranks above today's copy. With keep set to one, the copy just written is deleted at once, and the same happens every day after. The partial cleanup matches only on the suffix, so a user's "Notizen.part" counts as ours. The daily backup copies the database page by page without looking at what it copied. A damaged file therefore becomes the newest dated backup, and each day one more sound backup drops out. Those sound backups are exactly the ones the damage report tells the user to restore. The kept name in restore has second resolution and nothing checks whether the name already exists.

For rotation I want to keep ordering by date but pin the copy just written to the front of the list before cutting at `keep`. A future-dated file then loses its place instead of today's copy. I could try to detect and skip "future" dates, but then I am trusting the clock a second time. Pinning the fresh copy is simpler and handles every case. The partial cleanup should only remove names shaped like our temporaries: a dot, eight lowercase hex digits, then `.part` or `.part-journal`.

For damage, I write the partial and run `PRAGMA quick_check(1)` on it before committing it under the dated name. If a fault turns up, I discard the partial and report failure with a message saying the database is damaged ("beschädigt") and the earlier backups are untouched. Checking the partial instead of the live database tests exactly the bytes that would become the backup. When no raw handle is available, or the target is itself open, I fall back to the existing `BackupSqliteDatabase` path. For restore, I add a free-name search that appends -2, -3 and so on until the name is unused. The upgrade backup path in the check code gets the same treatment, and its shell advice switches to single quotes that are properly escaped.

Edge cases. A `keep` of zero or less means rotation only clears partials. The written path may not appear among `DatedBackups` at all; in that case the list is left as it is. The quick check should report only the first line or two of its output, not a long dump.

Tests should cover the following. A backup dated a year ahead plus a two-day-old "Notizen.part" are present; after a run with keep 1 the new copy exists and passes `BackupFileProblem`, the future file is gone, and the user's file remains. A database with a deliberately damaged `tblKunden` page makes the auto backup fail with "beschädigt", leaves the single sound dated backup as the only one, and leaves no partial files behind. Two restores given the same timestamp produce different kept copies, holding "Original" and "Erste" respectively.